Every time a table is rebuilt, the functions that compute the rows', the columns', the frame's and the cells' shapes and anchors hand back a freshly allocated list. On a large table that means a new allocation, and fresh memory touched, on every rebuild, even though the previous build's list is already the right size. The shape computations should let the caller keep one list and reuse its capacity from one rebuild to the next. Refusal of an element that cannot be drawn should still be reported plainly. The output itself must stay exactly the same.

Today FormesLignes, FormesColonnes, FormesDuCadre and AncresCases each return an optional that owns its vector. The shapes are built into a local list and then run through SiFinies, which walks them again to check that each coordinate, and a rectangle's far corner, stays finite as a 32-bit float. The caller in the host code takes the optional, dereferences it, builds, and drops it. The next rebuild allocates the whole thing again. The cost comes from each call owning its storage. The fix is to let the caller pass the list in by reference.

I will change the signatures to return a bool and fill a caller-given vector (or a FormesCadre). The list is cleared but keeps its capacity. On false, its content is left unspecified, so I don't need to roll anything back. I'll put the finiteness check into a small builder that clears and reserves the list, pushes each stroke or rectangle, and records whether all of them were finite. That replaces SiFinies and its second pass. AncreTitre returns a single anchor with no list to reuse, so it keeps its optional. The header comment needs to explain the new contract.

On the host side, the rules and the frame are built one after the other, so one long-lived FormesCadre can serve all three. The rules use its formes vector and the frame uses the whole struct. The fuzz harness that counts shapes needs updating to the out-parameter form. A test should check that filling a list which already holds an earlier build's shapes gives exactly the same shapes and count as filling an empty one. It should also check that a non-finite coordinate, or more than kMaxObjetsParElement objects, still gives false.